When a server floods the network line, the read handler keeps pulling data until nothing more is waiting. Under a steady flood it never returns, so the program stops reaching its event loop and the incoming buffer grows without bound. Each network event should take a bounded amount of data and leave the rest for later events, keeping the program responsive.

Today receive() runs recv in an unbounded for (;;) loop on a kReadChunk buffer and appends every byte to incoming. It returns only on WSAEWOULDBLOCK (0) or on an error code. If the peer sends faster than we drain, the loop never meets WSAEWOULDBLOCK. Control then never goes back to the event loop to process incoming, and memory keeps climbing. I plan to cap the loop at a fixed number of chunks per event, kChunksPerEvent = 16, and return 0 when the cap is hit, the same value as "nothing left". That is sound because each recv call re-enables FD_READ, so Winsock posts another event while data remains and the rest is read on the next pass.

The other return paths stay as they are: the non-positive recv results still return 0 on WSAEWOULDBLOCK and the error code otherwise. Callers probably treat 0 as "keep going", but I still need to check that none of them reads 0 as "the buffer is fully drained". A test should send more than 16 × 4096 bytes and confirm that all of it arrives across several events, in order.